The operation log dialog and the receipt list both narrow their rows as you type into a search box: the list reloads once typing pauses, and Esc in a non-empty box clears it and shows everything again. Each screen builds this separately, and they have drifted. One reacts to any text change, the other only to typing. Only one cancels a pending reload when Esc is pressed. The search boxes should behave the same on both screens. An empty box should still let Esc close the window. Future search boxes should get this behaviour without copying it again.

In TfrmOperationLog the constructor creates a single-shot QTimer named "tmrSearch" with a 300 ms interval. It starts the timer from the line edit's textChanged and calls LoadOperationLog on timeout. An eventFilter installed on edtSearch catches Esc only while the box holds text. It clears the box, stops the timer and reloads at once. Otherwise it passes the event on, so Esc on an empty box still reaches QDialog and closes it. TReceiptList does nearly the same, but it starts its timer from textEdited, and its Esc branch never stops the timer. A reload left pending from earlier typing can therefore still fire after the immediate one. The same 300 ms constant is declared in both files. The two copies have drifted because nothing ties them together.

I want one small helper that wraps a line edit and a reload callback and owns the pause timer and the Esc handling. I'll call it SearchBoxPause, in a SearchBox header. Both screens then construct it in one line with a lambda calling LoadOperationLog or LoadReceiptList. I could pull the eventFilter into a common base class instead, but TfrmOperationLog is a QDialog and TReceiptList filters as a QWidget. A base class would not fit both, and a helper attached to the box itself does. It probably needs no parent argument from the screen because it can hang off the line edit. I should confirm its lifetime follows the box.

Inside the helper I have to pick one trigger, textChanged or textEdited. textEdited ignores programmatic changes, so the clear() on Esc won't start the timer by itself. Either way, Esc must stop any pending timer and run the callback exactly once. Esc on an empty box must be passed through untouched, so dialogs still close as before. Whether the helper keeps the "tmrSearch" object name needs a look, in case anything finds the timer by that name.

Around the helper, both screens drop their eventFilter overrides and the header declarations. They swap `QTimer*` for `SearchBoxPause*` and forward-declare the new class. QKeyEvent and QTimer leave this file's includes. The receipt list keeps its QTimer include for the save-message timer. The same sweep folds the two hand-rolled LIKE escapers into a shared LikeContaining.

Tests should pin down these behaviours:
- Typing reloads once, after the pause, not per key.
- Esc in a non-empty box empties it and reloads exactly once, even if a reload was pending.
- Esc in an empty box still closes the operation log dialog.